Only the lenient number reading is available today, so a caller cannot tell "12a", "abc" or an overflowing "1e999" apart from a real number; all of them come back as something plausible or as 0. Screens that validate typed numbers need a strict reading that accepts only a whole, representable number. They also need a way to know when a lenient 0 actually hides an out-of-range value.

Right now val skips leading blanks and takes the longest leading decimal number, which may have a sign, digits, a period and an exponent. An exponent counts only when digits follow it. The number is then converted with strtod, and a non-finite result turns into 0. That is correct for display, but it cannot answer "is this text a number?". An input like "1e999" silently becomes 0. Writing a second parser would risk the two readings drifting apart, so I'll pull the scanning out into a helper that returns the start and end of the number. The conversion goes into another helper, and val stays a thin wrapper over both.

The strict reading trims the text first. It then requires the span to begin at 0 and end at the trimmed length. Empty input and "1 000" are rejected, and so is a non-finite value. Tests should cover "5E", "-.5", "1e-999" (which is a valid 0), "-1e400yen" (too large under the lenient reading), and valTooLarge alongside each case.